The report benchmark only times the bit-exact engine. ktx-report now runs its Monte Carlo on the moment engine by default and keeps the bit-exact engine behind --exact. So the one number the bench prints no longer describes what users actually run. I want the bench to run the same Poisson null simulations on both engines and report each one's time. It should also report how closely the moment engine's increments match the exact ones. That tells us whether the default is worth its speed and whether its answers can be trusted.

Today report_bench builds one engine with REPORT_ENGINE(nThreads) and runs SIMULATE_POISSON_NULL once into a single Cells vector, timing that run with steady_clock. It then prints the event-pass count from EVENT_PASSES, the seconds taken and the nanoseconds per event-pass, labelled with ENGINE_NAME(ENGINE_BEST()). The report program now chooses its simulation engine through SIMULATION_ENGINE(nThreads, bExact), and the moment engine is the choice when --exact is not given. So the bench measures only the path the report takes under --exact. Nothing in it tells us what the default costs or how far it strays.

I'll keep the bench's existing shape and options (simulations, window, periods, threads) and run the simulation twice. The exact engine comes from REPORT_ENGINE(nThreads) and the moment engine from MOMENT_SEARCH_ENGINE(nThreads). Both use seed 1 and the same N, W and P. I'll call these two directly rather than go through SIMULATION_ENGINE. That keeps the bench's labels and engines plainly paired. SIMULATION_ENGINE would also map zero threads to every core for the moment engine, and the bench has its own thread default, so nothing is lost. A small loop over the two engines keeps the progress, timing and output vectors parallel, with each run getting its own Progress and label. I'll need to include moment_engine.h, plus cmath and algorithm for fabs and max.

For output, the first line keeps the event-pass total and gains the thread count. The exact engine keeps its ns-per-event-pass figure under its kind name. The moment engine gets its time and its speed as a multiple of the exact engine's. Event-passes describe the exact engine's work, so a per-pass rate for the moment engine would mean little; a ratio is the honest comparison.

Agreement is the other half. Both runs use the same seed, and the simulations draw per-window streams, so Exact and Moments hold the same cells in the same window-major order. I can compare them element by element. I'll report the largest absolute difference. I'll also report the largest difference relative to max(1, |exact|), so cells near zero don't blow up the relative figure. Then two percentages: cells that are the identical float, and cells within 1e-5 of max(1, |exact|). I'll do the arithmetic in double so the differences themselves aren't rounded to float.

Edge cases: both vectors are probably the same length, and I'll iterate over Exact's size. If the command line allows zero simulations, the percentages would divide by zero. The options likely demand at least one simulation, but that still needs a look at the TAKE_WHOLE bounds for --simulations. Timing a run that lasts almost no time would make the speed ratio noisy. That is acceptable for a hand-run bench.

The bench is not a test, so nothing here gets asserted. The test that pins down the guarantees the bench relies on is being extended to both engines. It checks that the same seed gives the same cells on 1 or 3 threads, that a longer run's first simulations match a shorter run's, that all cells are non-negative, and that another seed differs. That property matters here: without thread-independence and run-length prefix stability for the moment engine, a cell-by-cell comparison in the bench would not mean much.